With --json, the write command prints nothing when the configuration fails to load, so a script gets no object to parse. It can also report success before the production record line is actually written. Under --json, every run of write, including a failed one, should print one JSON object. The command should not exit 0 when its record line is missing.

Today cmdWrite returns the rc from loadConfiguration straight away, so under --json a bad file or bad arguments leaves standard output empty. After connecting and writing, it prints writeResult or "written <uid>", and the production record is only closed later, in the Session destructor. That means the exit code and the JSON result are settled before anyone knows whether the record line reached the day file and the journal. For the early failure I'll use printJsonFailure, which the other commands now use too. The call maps BadFile to "bad_file" and anything else to "bad_arguments", so the code stays rc either way.

Before anything is printed, I'll call s.closeRecord(). If it fails and the write itself succeeded, rc becomes Failure, so the printed result and the exit code agree. I won't let closeRecord overwrite an earlier error, because the original cause matters more. The json flag is read once at the top. Tests should pin down three things: a bad file under --json gives {"result":"bad_file","exit_code":...}, bad arguments give "bad_arguments", and a record that fails to close gives a non-zero exit even after a good write.